The test sources for the Wobblitude DSP kernel are not laid out to the project's formatting rules. Several lines run past the column limit. Case lists, long assertions, override signatures and the parameterised suite instantiation are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the test file to come out exactly as the formatter would write it, with no change to what any test does. Formatting churn should then stop showing up in unrelated reviews.

The test file exercises the kernel's LFO rates, processChannel, block processing and a whole-path comparison against a plain reference rendering. Functionally it is fine. Its layout, though, predates a consistent formatter pass. The range-for loops over braced Case lists sit on one long line or continue with a hand-chosen indent. The call in ChannelRig::run passes lowpasses on an overlong line. The ASSERT_NEAR with its streamed diagnostic and one of the lfoPhase checks also run long. The chunked loop in BuffersLongerThanAllocatedAreRenderedInPieces puts the whole process call on the loop line. PlainKernel's processChannel signature packs parameters to a width the formatter rejects. The INSTANTIATE_TEST_SUITE_P block uses a hanging style the formatter would reflow.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling sources need the same treatment: the kernel's one-line accessors, the audio unit's switch cases and preset macro, and the delay and LFO headers. So the right fix is to apply the formatter to every file and accept its output. Picking a few lines to shorten by hand would leave the tree still failing the check.

I could instead relax the configuration to match the existing hand layout, for example by allowing short functions on one line. That would keep the diff smaller in the kernel source. But it would still not match the wrapped case lists and the suite instantiation here, and it moves the rule to fit the code rather than the reverse. I also don't want to restructure anything to make it format nicer, such as hoisting the Case arrays into named variables or extracting the Setting lambdas. That would turn a mechanical change into a review of test logic. I take the formatter's output as is, even where it looks awkward. The deep indentation of the Setting lambdas inside INSTANTIATE_TEST_SUITE_P is one example. The preset macro in another file, where the last brace pair gets split oddly, is another.

The places to watch are the ones where reflow could in principle change meaning. A macro body is one. Another is a streamed message after ASSERT_NEAR, which must stay attached to the same assertion. The loop body in the chunked-processing test has no braces, so its wrapped process call must remain the single statement under the for. Braced initialiser lists of Case must keep the same elements in the same order. The float literals and tolerances, 1.2e-7f and 1e-12 among them, must come through untouched. Because the formatter only moves whitespace and line breaks, none of these should shift. I'll still read the result around each of them.

Nothing else needs to change alongside this. No test names, expectations or helper types are altered. The parameter names in PlainKernel's override stay as they are: depth, psi, inc and n. The Setting names that become test-name suffixes are unchanged, so any filters on test names keep working.

For verification, the existing tests are the check. The suite should build and every case should behave as before, including the whole-path comparison with its bound of 1e-5 and the exact-equality checks on piecewise rendering. Beyond that, running the formatter again over the reformatted file should produce no further edits. That idempotence is the property a format check in the build would pin down.